After "Upload trend" saves a short-trend CSV, the only way to see what the data says is to open the file in some other program. The configuration dialog should let the user look at a short-trend CSV directly. It should offer to show the trend right after a successful save, and it should have a "View trend…" command in the View group that proposes the CSV saved last. If a file cannot be shown, the user should be told why.

Today the dialog's View group holds only "View settings" and "Compare…", and each one keeps its window in a QPointer so it can be found again. OnUploadTrend writes the record and then shows a plain "writing completed" information box. Nothing remembers the saved path, and nothing can display the trend. I will follow the existing pattern. A kIdViewTrend id joins the enum, and a view_trend_ button sits beside compare_ with its own key, tab order and clicked connection. A QPointer to the trend viewer sits next to the other two, plus an accessor like SettingsView and ComparisonView so tests can reach the open window.

Two flows need the same work, so opening a file in the viewer, or explaining why it cannot be opened, goes into one helper, ShowTrendFile. The path from the last save is kept in the settings store under the Window section, just as the CSV encoding already is. It is written only when it changes, to avoid needless store writes. The completion message needs an extra "Show trend" button, so UiServices gets a ShowInformationOffering call that reports whether the offered button was pressed. Adding the button to the existing ShowInformation would change every caller.

Edge cases: a failed write must return before the path is remembered. The remembered file may have been moved or may fail to parse, so ShowTrendFile must say why rather than fail silently. Pressing "View trend…" while a viewer is already open should probably reuse that window and not stack a second one. Tests should check that the last-trend entry is stored after a successful save and not after a failed one, that choosing the offer opens the viewer, and that the new button carries the right object name.